When a signal is switched to a polar plot, the graph's main title still carries the data's name. That name often refers to a single channel, for example "FIR Inphase Impulse Response", yet a polar plot draws Inphase against Quadrature. The polar title should name the complex signal and say that I is plotted against Q. Switching back to an ordinary plot type should bring back the data's own name, so the title always matches what is on screen.

Today `OnUpdate` sets `Titles().main` to `data_->GetName()` when the titles source is first taken or the sample rate changes. `SetAutomaticTitles` only adjusts the axis titles for polar mode (x becomes "Inphase") and leaves the main title alone. So a polar plot of "FIR Inphase Impulse Response" keeps that one-channel name. To fix it, I keep the data's name in its own member, `dataTitle_`, declared in the header. `SetAutomaticTitles` then derives the polar title from that name. I replace the first whole-word "Inphase", or failing that the first "Quadrature", with "Complex", add " (I vs. Q)", and fall back to "Inphase vs. Quadrature" when the name is empty. Padding the title with spaces on both sides lets me match whole words at the start and end. The match position in the padded string equals the start of the word in the unpadded title, so the replace offset is correct.

Leaving polar mode raises a question: should I restore the name always, or only sometimes? I restore it only when the current main title still equals the computed polar title. If the user has typed their own title, I don't clobber it. Because the rewrite always produces a fresh value, I can't simply check whether the title still equals the data name. The test should set a name containing "Inphase", switch to Polar, and expect "FIR Complex Impulse Response (I vs. Q)". It should then switch to InphaseAmplitude and expect the original name back.